When `kvtdiag eqv file` is given a path relative to the folder it runs in, its output reports `file.path` as given rather than absolute. The path should be shown as an absolute path, so the report names the file unambiguously wherever it is read later.

The existing test for `eqv file` passes the absolute `kSampleFile` and checks type, number and engine code. That test never exercises what is reported as `file.path` when the argument is relative. A relative path is only meaningful against the directory kvtdiag was started in. So the command should probably resolve it against the working directory before putting it in the JSON, and the text output should likely show the same. I'll have to look at how the eqv command builds that field.

For the test, I'll run kvtdiag with a `cd` into `KVTLL_SAMPLE_DIR` as a prefix to `RunKvtdiag`, passing `eQV/RMNEV-70196.bin`. I'll assert exit code 0, with stderr in the message, and that `file.path` equals `kSampleFile` exactly. That pins down both the resolution against the run folder and the absolute form. If the sample directory path contains a single quote, the quoting in that prefix would break, but that is acceptable for a test fixture.